Test fixtures wait only for in-flight API requests before they tear down the services. An asynchronous provider build whose provider has already been invalidated or disposed can still have its task suspended at that moment. Shutdown then leaves coroutines holding resources. The container should report how many asynchronous builds are still running, so teardown can wait until none remain.

Today the fixtures' destructors poll `requetesEnCours()` on the API provider and then free the container. A build's task outlives its node once the provider is invalidated or auto-disposed, so nothing tracks it anymore. The count therefore has to live on the container rather than on nodes. It must be reachable from a task even after its node is removed. I'm adding a shared counter in `Conteneur`, exposed through `constructionsEnCours()`, and handed to nodes via `compteurConstructions()` on the reference. Each build increments it when it starts and decrements it when its task ends. Holding a shared_ptr keeps the decrement valid even if the container goes first.

The test needs to pin down several cases. A container starts at zero. Two concurrent builds count two. A read disposed after losing its last listener stays counted while its task still waits. A rebuild after `invalider` adds a third count instead of replacing the old one. Releasing every gate brings the count back to zero. Every fixture destructor also has to fold `constructionsEnCours() == 0` into its wait.